The curtain fade (type 7) costs far more per frame than it should: for every row or column beyond the moving edge it copies a large strip of the new picture, so the work grows with the square of the screen size. Frames must fit the 20 fps budget. The fade should look exactly the same, with the edge line stretched over the rest of the screen, but cost linear time. A test should lock down that picture.

In `fade::curtain`, each of the four directions first reveals the part up to the edge. It then loops over every remaining row (directions 1 and 2) or column (3 and 4) and calls `screen2_screen` with a strip derived from `p` or `H - p`/`W - p`. What should reach each line is only the single edge line. So I copy a height or width of 1 per iteration, which gives the same picture at linear cost. For directions 2 and 4 the loop runs to `r <= H - p` and `c <= W - p`, which also overwrites the edge line itself. That line is already in place from the reveal copy, so I stop at `< H - p` and `< W - p`. For directions 1 and 3 at `p <= 0` there is no edge row yet, and `part` would get a zero extent. I skip that case and leave the screen alone. It is probably worth checking what `part` does with zero size in any case.

The test sets up a new picture on `screen2[1]` where every row (or column) has its own colour. It runs a 6-frame curtain for three `maluj` calls, so `p = E / 2`, and checks one pixel per line in all four directions. Directions 1 and 3 should show line i below `p` and line `p` beyond it. Directions 2 and 4 should show line i from `E - p` on and line `E - p` before it. This pins down both the stretch and the in-place reveal, including the line at the boundary.